Sending with `--group-by-call` needs to be dependable. A call sign logged in more than one case, for example K1ABC and k1abc, should still get a single message that reads K1ABC in the subject, in the progress label and on the cards. The label should list the rows in log order, without repeating a log name. The attached pictures should be exactly the cards that `kartello cards --group-by-call` makes for the same groups. The journal should hold one record per QSO, under the message's Message-ID. A repeat run should send nothing.

In `SendRun::mailOf`, a mail of more than one QSO is built by walking `mail.cards` in card order. The code collects each candidate's row and starts a new "rows … of log" part every time the log index changes. It then labels the result with `card.qsos.front().call` exactly as the log wrote it. The cards of a grouped mail are ordered by QSO time, not by row, so the label comes out with rows out of order. If two logs alternate, the same log name also appears more than once. On top of that, when the earliest QSO was logged in lower case, the label starts with "k1abc". The `{CALL}` placeholder in `placeholderValue` has the same weakness: it returns the first QSO's call untouched, so the subject can read "QSL k1abc" while the card shows K1ABC.

For the label, I will collect (log, row) pairs, sort them, and then emit one part per run of equal log. Sorting pairs is simpler than trying to keep the card-order walk and merge its parts afterwards. It also names every log once, in log order, no matter how the cards interleave the rows. For the call in the label, I want the same normalised form the grouping itself compares on. A helper like `groupingCallSign` does that, so the label always agrees with how the group was formed. I still need to check where that helper lives and what exactly it normalises.

For the subject, `{CALL}` should become the call as the card shows it: upper-cased A to Z and trimmed. Fixing only the label is not enough, because the mail text is built from the same facts. This changes the subject for every send, not just grouped ones. But a call sign on a card is upper-case anyway, so that should be harmless.

In `paintCards`, the combined card from `mailOf` gets its pictures appended card by card. For a single-QSO mail, `mailOf` returns the candidate's own card as it is. If that card already carries attachments, the new pictures would be added after them. Clearing `card.attachments` before painting makes the painted pictures the only ones. I should confirm where those earlier attachments could come from, but clearing first is cheap and correct either way. I also need `<algorithm>` for `std::sort`.

The edge cases are a group whose earliest QSO is the lower-case spelling, and a mail whose rows span several logs. A single row should still say "row" and not "rows". A single-QSO mail keeps its early return.

The test should build one log with K1ABC three times (rows 1, 3 and 4, row 3 written as "k1abc") and DL1XYZ once, then send with `--group-by-call --per-card 2`. The dry run must print "message  K1ABC (rows 1, 3, 4 of <log>)  3 QSOs on 2 cards" and report 2 cards. The real send must deliver two messages. K1ABC's message gets the subject "QSL K1ABC de N0CALL: 3 QSOs", attachments named K1ABC.jpg and K1ABC_20260317_1300.jpg, and text that starts with the earliest QSO. DL1XYZ's subject must say "1 QSO". Both attachments must be byte-identical to what `kartello cards` writes for the same arguments. The journal must hold four records, and K1ABC's three must share a Message-ID. A second run must report "0 cards sent; 4 already sent".